Several tests only check loose bounds, such as "fewer than ten records" or "last shown record above one". These pass even when the averaging or defined-zoom logic computes the wrong value. The assertions should pin the exact results the deterministic code must produce, so regressions get caught.

In AverageReadingsTest.OkAveragesToTheChosenPeriod, after averaging to 300 seconds the test only asks that recordCount be below 10. The fixture holds ten minutes of readings, so the answer is fully determined: two five-minute averages. Any miscount in the averaging between 0 and 9 would slip through today, so I assert exactly 2.

In DefinedZoomWithOneDayAsksOnce, the zoom asks for one day, and lastShownRecord is only required to exceed 1. The records come one a minute from kStart. The day should end 24 hours after the local midnight of StartOfDay(kStart + 3600). That puts the last shown record at (dayEnd − kStart)/60 + 1. I compute the expected value that way rather than hard-coding a number, because local midnight depends on the time zone. The tests in the other files get the same treatment. Only bounds that truly depend on the machine, like font height or wall-clock timing, stay loose, each with a comment saying why.